The text renderer's and reveal's settings are currently one program-wide record. They are not part of any game's state, so one VM context can see another's line interval, fade switch, paint colour, text priority and read colours. These settings should belong to the game's text window and be reached through the VM context. They should also survive the window's clear, because the settings commands set them independently of the window's contents. The timed-text reveal code in this file still reads the global record.

This file holds the timed text check: step_pause, step_reveal, text_time_check_create and cmd_text_time_check_clear. Each of them reads engine::text_settings.render directly as a single global object. The fade flag decides whether reveal_apply softens the edge, the render settings feed reveal_ordering, and the TextRenderSettings reference is taken while the sprite is created. Because the record is global, every VM context shares it, and the header describes it as one record for the program, written by the settings commands.

The settings are moving into the text window: the record now documents itself as living in the window's settings. The window's clear_record now saves and restores tw.settings around its memset, much as it already does for bClickAdvance. To get at the record, every caller needs the VmContext. Here that costs nothing, because each function already has one. The step functions hold it in d.vm, and step_reveal already binds vm from d.vm for player_settings. The create and clear commands take vm as a parameter. So I replace each use with engine::text_settings(vm) or engine::text_settings(*d.vm) and rewrap the long calls.

Passing the VM is preferable to caching a settings pointer in the per-task data. A cached pointer could go stale if the window record moves, and reading the settings at each step keeps later changes to bFade visible mid-reveal, as the global read did. The other text files need the same conversion; helpers such as render() and paint() there have to gain a VmContext parameter. A test should confirm that two VM contexts keep separate fade and priority values, and that clearing a window leaves its settings intact.